The lyedit tag does not work on an animation layer. Pointed at a layer built with anime tags, it refuses with "このレイヤーにはサーフェイスがありません。", because it only edits a plain image layer. Scripts that apply negative or blend to an animated sprite get nothing. lyedit should apply to every frame of the animation, including frames that share an image. It must leave alone any other layer showing the same image, and any later fresh load of that image. If any frame cannot be edited, the tag should refuse with a message naming that cause and change no frame. The edit should stay in the layer's history so a reload reproduces it.

Today lyedit takes the node's back page, casts it to ILayer and accepts it only if the node kind is NodeImage and the page has a surface. It then locks that surface and requires a first line and 4 bytes per pixel, otherwise it fails with kNoPixels. An animation layer's back page is a CAnimationLayer, so the kind check fails first and the script sees kNoSurface. That is the whole cause: there is no notion of "the surfaces of this layer" beyond one image.

My plan is to branch on whether the back page is a CAnimationLayer. If it is, I walk getFrames() and collect each frame as an ILayer. The end marker is a null entry, so I skip it rather than treat it as a missing surface. A frame without a surface gets its own message, and so does a frame that cannot be pixel-edited. I'll pull the lock, first-line and bytes-per-pixel check into a small helper, because the blend source already does the same check inline and the two should not drift apart. The important point is to run every check before any frame is touched. Editing frame by frame and failing at the third frame would leave a half-negated animation, which is worse than a refusal. The plain-image path keeps its existing messages unchanged.

Sharing is the hard part. In my test case red.png appears at keys 0 and 200, and an ordinary lyc layer also shows red.png. The existing code already keeps other layers from changing with the edited one; that handling now has to cover each frame. After a negative, frames 0 and 200 must both read 0xFF00FFFF and frame 100 0xFFFFFF00, each negated exactly once. A shared surface must not be inverted twice and come back red. The plain layer must stay 0xFFFF0000, and getSurface on the surface manager for red.png and blue.png must still return the original colours. I still need to check how the copy-before-edit step deals with two frames holding the same surface, so that they probably end up on one edited copy rather than two.

History matters too. The lyedit tag should be appended after init, add, add, end, so that loading a save replays the anime tags and then the edit on the rebuilt frames.

For the tests I'll add helpers. animationAt finds the CAnimationLayer for an id. framePixels maps each frame key to its first pixel. historyModes reads the mode attribute for anime tags and the tag name otherwise. For refusals, I build an animation with one good frame and insert a frame via setFrame whose surface is null, or a SurfaceFormatPlane surface. Then I check the exact message and that frame 0 is still red.

Two nearby behaviours are worth pinning while I'm here, since per-frame surfaces make them easier to get wrong. After lydel, the surface manager's inUse() must no longer list red.png, even when two frames took it. When debug skipping is on, anime tags report no errors and load no images, so inUse() stays empty. They leave a plain image layer with no surface rather than an animation, yet still record init, add and end in history. An add on an id with no init must start no history.